This file, and others in the project, no longer match the formatting rules the codebase now follows. Several statements in the application loading code, mainly the startup log calls and the OS-info log message, run past the allowed line width. They should be rewrapped so the whole project formats consistently and a formatting check passes cleanly. The program's behaviour and its log output must not change at all.

In TApplicationLoadTread::Load the two opening RecordWithDetainLavelAdd calls, "Initializing appilcation …" and "Started from …", each sit on one long line. The "OS Info:" message, written when IngerearingRelease is set, is broken at points chosen for a wider limit. With the project now formatting to a shorter maximum line length, probably set in the shared formatter configuration, these lines break the rule. The same kind of rewrapping is needed across the transfer thread, the program log and the main form window. In one place there the new rules join a call back onto a single line. That tells me I should let the formatter decide every break and not wrap by hand.

I prefer running the formatter over restructuring the code, for example building the OS string in a local first. Pure reflowing keeps the expressions token-for-token the same. The concatenation order, the std::to_string calls, the substr(0, 128) on szCSDVersion, the detail levels, the sources and the codes all stay put. So the literal text that reaches the log cannot change. I must not touch any string literal while I do this, because messages go to the log file as they are. No logic changes, so nothing else in the project depends on this edit. To verify, the project should build unchanged, a formatter dry-run over the file should report no differences, and a startup log with the engineering flag on should match the previous output line for line.